Hashing in the codebase is ad hoc. Each value type brings its own hand-written hash functor with its own mixing, and some hashing helpers sit in a render-only detail header. Model and render value types should all hash one consistent way, field by field, matching their equality, so they can be used as keys without bespoke functors.

Today ImageStateKey gets its hash from a separate ImageStateKeyHash functor that computes identity * 4 plus the kind. That folds both fields into one integer and passes it to std::hash<uint64_t>. The result leans on kind fitting in two bits, and anyone using the key has to name the functor explicitly. Elsewhere the same job is done by calling hashMix and hashResult from a detail namespace in a render header. A shared DVModel/Hashing.hpp now offers those helpers along with a DV_HASH_MEMBERS macro. So I drop the functor and declare the hash of ImageStateKey over its kind and identity members after the namespace closes. That gives it a std::hash specialisation, in line with Element's payloads, CloudLink and the rest.

Any unordered container or lookup that still names ImageStateKeyHash needs a look, so it can fall back to the default hasher. The fields I list must match the defaulted operator==. A test should check that equal keys hash equally. It should also check that two keys with the same identity but different kinds both work as separate map keys.